When a Motion JPEG frame is copied to the clipboard, the decoded picture is stored there. That picture may be hundreds of megabytes, and the clipboard can hold it long after the copy. The copy should instead keep only the compressed picture, and still paste as the whole picture at its own size.

Today CopyToClipboard returns false when CurrentFrame is null. Otherwise it takes FullFrame, makes a QImage copy of it at its own size, and puts that on the clipboard. For Motion JPEG the decoder attaches the source JPEG as a custom meta only when it decodes at a reduced size (denom > 1). So a frame decoded at full size carries nothing to fall back on. I'll have the decoder attach the meta to every frame. I'll split the meta lookup out of FullJpegPictureOf so the engine can fetch the compressed buffer, together with the caps width and height that tell a pair of fields from one picture. The engine's CurrentJpeg should also check a parent buffer meta, in case some element scaled the frame without copying its metas.

In the player, when CurrentJpeg gives a usable picture, I put mime data on the clipboard that holds only the JPEG, and decode it whole when it is pasted. If Make gives nothing back, for example because the picture is empty or this is not a JPEG stream, the existing QImage path still runs. Ownership passes to the clipboard through setMimeData. Tests should check three things: that a Motion JPEG copy pastes at full size, both for field pairs and when the picture was decoded scaled down; that the clipboard holds the compressed bytes; and that non-JPEG frames still copy as before.